From Python there is no way to learn the total unit length a header announces, so a unit whose pieces do not add up to that length cannot be caught early. The Python side needs that length, read the same way the record types read it, before a unit is sent.

records.cpp already holds the NumPy dtypes for every header kind: event, event2024, slow, image_head and image_frame. It also has record_from_bytes, which turns raw bytes into a record. The library names a header by its size alone, and each record has its own length field: event_length for both event layouts, data_length for slow data, and length for the two image headers. The module side probably wants to compare a held unit's total bytes with what its header claims. Rather than write new struct-offset code there, I mean to take a header pointer and its size, find the dtype whose itemsize matches, and read that dtype's length field. This keeps field knowledge in one place, next to the dtypes.

A size that matches no header gives nullopt, so the caller can refuse the unit its own way. If two dtypes ever share an itemsize, the first one in the table wins, so the order of entries matters and I keep the event kinds first. The value is cast to int64_t so an unsigned field fits. The declaration goes in records.h, which then needs cstdint and optional. A test should check that each header kind gives back its own length field and that an odd size gives nullopt.